The Expatries (workers) page in the main window is only a shell: it has no list context menu, and it doesn't respond to the rest of the window. Wire it in fully. When an employer entry is opened for change, the worker page's project list should follow. A NOUVEAU pressed with no employer on file should bring the employer page forward. Switching to the worker tab should refresh its form's pick lists for the current worker.

Right now MainWindow's constructor builds the menus and popup menus and gives the employer page its list menu. Nothing ties the worker page to the window. It never receives m_workerListMenu, never learns when the employer page opens an entry for change, and isn't told when its tab becomes visible. The worker page is gaining setListMenu, enableProjectList, pageShown and an employerPageRequested signal, so MainWindow has to hook those up. I'm wiring it here instead of having WorkerPage reach into EmployerPage or the tab widget, because that keeps the pages independent.

The wiring goes in right after the employer's setListMenu. employerPageRequested routes to the existing Organisme1Click handler, which probably switches to the employer tab. For visibility I'll use QTabWidget::currentChanged and compare the widget at that index against m_workerPage. I avoid a showEvent because it could fire at unrelated times. One edge case needs a look: if the worker tab is already current at startup, currentChanged won't fire. A test should switch tabs and check the worker form's pick lists, and should also check that NOUVEAU without an employer lands on the employer page.